The shared model type and the generic widget helpers still live under the application layer, as TStudlabModel in "app/studlab_model.h" and the helpers in "app/services/…". So the design, table and profit windows depend on app code. Model and helpers should sit with their own layers, the game model beside the profit code.

This header declares AskForDesignFile and LoadDesignWithDialog. It pulls in "app/services/dialogs.h" and "app/studlab_model.h", and it takes a TStudlabModel&. The design commands are used from TForm1 and TForm8, so any window that loads a design reaches up into the app directory just to name the model. The fix is to move the model into the profit area as TGame in "profit/game.h", and the dialog, controls, window-look and other helpers into "widgets/". Consumers then depend downward only. A forwarding alias left in the old header would avoid touching every file, but it would keep the app dependency alive, so I am renaming outright.

The signature changes only in its type. The body still asks for a path, returns false on cancel, and catches load failures. Every user has to switch: TStudlabWindows, TForm1, TForm4, TForm8, both mains and the test fixture TProgram. I still need to check the build files for the moved headers. A compiling build and the existing window tests passing unchanged are the check.